The motorized knob redraws on every idle tick, even when nothing has changed. The same happens with the meter needles and LEDs. Idle updates keep pushing the same state and value, which causes constant repaints for no visible reason. The controls should redraw only when what they display actually changes.

Right now SetMotorState always stores the flag, resets motorValue_ to Value(0), and calls SetDirty(false). SetMotorValue always stores the value and marks the control dirty. The idle loop calls both on every tick, so the knob repaints continuously. For the state, an early return when motorized equals motorized_ is enough, and it also stops the reset of motorValue_ from repeating. For the value, comparing the raw double is too fine, because small drift can still land on the same image. So I take MotorFrame() before and after the assignment and mark dirty only if the frame changes, and only while motorized_ is true. That last condition assumes the motor image is drawn only in motorized mode, which I should confirm in the draw code.

The value is still stored while not motorized, but the next state switch overwrites it with Value(0). The needle control should get the same frame comparison. The LED and radial needle draw continuously, so for them comparing the unit level is enough. Tests should cover these cases: repeated identical calls leave the control clean, a value change within one frame leaves it clean, crossing a frame dirties it, and a state toggle dirties it.